The OBD simulator's mOByDic mode hangs after a request is left half-way, for example a manual command whose mode and PID bytes never arrive. Later bytes, such as a Reset, are taken as the missing mode or PID, so the link never recovers. The simulator should forget a stalled request, as a real interface gives up waiting.

Today HandleMobyByte runs a small state machine on mobyStage_. Stage 0 is idle, 1 waits for the mode byte and 2 waits for the PID byte. Once a 0x02 request moves it past idle, nothing resets it except the arrival of those bytes. When a client stops after the acknowledgement, the next unrelated byte is read as mode or PID. That can happen after a failing reply handler on a "zzzz" manual command. The simulator then never returns to answering 0x05 or a fresh 0x02, so Reset cannot bring the link back. I add a timestamp, mobyStageTime_, to the simulator class. On each byte, if a stage is pending and more than 300 ms have passed since the last byte, the stage drops to 0. The timestamp is then updated on every byte. This mimics the real interface giving up, and it needs no timer thread.

The header comment should state the 300 ms rule. The tests should check that a failing reply handler is shown as an error and that the alternate port keeps listening. They should then wait past 300 ms and confirm that Reset brings the panel back to "OBD Online". This has to hold on both transports and in the alternate loop. The test helper's ReadNext also needs to catch and show the exception, as the real loop does.